Today, when the stored web-report FTP password cannot be opened, it loads as an empty string. That happens when the machine key is gone or replaced, or when the profile came from another machine. Nothing downstream can tell this apart from "no password". The upload or access test may then log in without it, and saving the sheet can overwrite the stored value with the empty field.

We want the reason kept and reported, no log-in attempted, and the stored password left in place.

Right now `ReadPassword` returns an empty QString when `Unprotect` fails on a binary value and only writes a line to the activity log. `CWebReportDefns` keeps just `m_strFTPPassword`, so the cause is lost by the time the FTP code runs. `SetFTPPassword` is an inline `Known(m_strFTPPassword) = strPassword`, so the sheet handing back its empty field marks an empty password as known. That probably leads the next save to replace the protected value. Logging alone is not enough. The reason has to travel with the definitions, so the uploader and the test can refuse, and the setter has to know it.

I'll add `m_strFTPPasswordError` with a getter. `ReadPassword` fills it through an out parameter, covering both a registry read error and an unprotect failure. The copy assignment and `Clear` also handle the new field. `SetFTPPassword` moves out of line. When it is given an empty string while an error is recorded, it leaves the stored password as it is. A non-empty password replaces the stored one and clears the error.

The account passed to the FTP code needs the error too, and UploadFTP and TestAccess must refuse before connecting. Tests should cover both storage forms, the sheet's base64 text and the binary value from tarvex-reg, across each way the machine key is lost. They should check that the error starts with the value name and ends with the system reason, and that the refusal line matches. They should also check that there is no "Connecting" or log-in on the server and that the stored value survives an empty set and save.